Tests that spawn a child process can run it only as the test's own user, which under CI is often root. Root writes anywhere, so checks on folders a user cannot write never fail. Tests need a way to run the spawned program as an ordinary user instead.

Today ChildProcess forks, sets up the child's output, restores SIGTERM and SIGINT to their defaults, and calls execve. The child keeps whatever identity the test has. If the test runs as root, permission bits on a studio-like folder never stop the program, so there is no way to check how it behaves when a home or default folder cannot be written. The support header already has GiveUpRoot, but it only ever becomes "nobody", and it gives no control over uid, gid or mounts.

I will add a trailing `const ChildUser& user = ChildUser()` parameter after errors_path, so existing callers compile unchanged and their children run as before. In the child, after the signal reset and before execve, the constructor calls BecomeUser(user). On failure it exits with 126, which is distinct from the 127 it already uses when execve fails, so a test can tell "could not switch user" apart from "could not run the program." I will document that status in the header. That means including the support privilege header here. The fork-side code should stay limited to system calls. A test should check that a failed switch yields 126 and that a default ChildUser leaves behaviour unchanged.